When ferret runs in keyword mode and prints a matching page, it prints only the page's URL. To see why a page matched, the user has to open it and search it again. I want an optional switch, -show with an optional count N. After each printed URL it should list the page's first N matching lines, numbered and trimmed around the match, with the match highlighted on a terminal. The count should default to 5 when left out and be limited to 1 to 100. The usage and help text must describe the switch, and a bad count must be refused with a clear message.

Options are parsed from a table, kOptions, in which each name maps to an Option value. Apply stores a value into Options, and ValueProblem checks the stored result afterwards. An option either always takes the next argument or never does. Before Apply is called, ReadOptions refuses an option whose required value is missing. None of the existing options takes a value that may be left out, so -show does not fit either kind as it stands.

I will add Option::Show and a table entry for "-show". The usual case-insensitive lookup then accepts forms like -SHOW. The hard part is the optional count. I don't want a separate syntax like -show=N, because every other option takes its value as the next word. So in ReadOptions, after the usual takesValue check, I also take the next word as the count when the option is Show, a next word exists, and that word starts with a digit. A URL or another option never starts with a digit, so this reading is unambiguous, and the comment should say so. In Apply, a non-null value goes through ReadCount with a bound of 100, and a null value means 5. ReadCount probably returns 0 for anything malformed or out of range, the way maxPages is handled. ValueProblem then reports "-show must be 1 to 100" when show is 0. That means "0", "101" and "3x" are all refused with the same message. "x3" is not taken as the count at all, so it fails later as an unexpected argument.

Options gains an int show field, where 0 means off. The usage line gets "[-show [N]]" and the help text gets an entry. The entry must start with "-show [N]" followed by a space so that the help test finds it. The real work happens outside this file. KeywordLines has to keep the matched lines, the reporter has to write them after the URL, and only printed pages in keyword mode show lines. I still need to check that these pieces agree on the 200-byte cut.

The tests should pin down several cases. Bare -show before another option gives 5. A mixed-case -SHOW with 100 is accepted. The 0, 101 and 3x cases give the range message, and x3 gives the unexpected-argument message. The usage and help comparisons also need to include the new text.